The score table only accepts an amount of the same type as the sum it stores. A multi-word ranking keeps a richer sum per video but feeds it one plain weighted count at a time. The table should accept any amount that its sum can take with +=.

Today `BasicScoreTable::add` takes a `const Sum&`. For the plain `ScoreTable` of doubles this is fine. For a ranking of several words, though, each payload entry yields only a double, `weight * count`, while the stored sum holds more than that. Every entry would need a whole `Sum` built around that double before it could be added, which is wasteful. Giving `Sum` a converting constructor has the same cost per entry and also allows loose implicit conversions elsewhere. So I will make `add` a template on the amount type and leave the `+=` to the sum itself. For `ScoreTable`, the amount is still a double and the behaviour stays as it is.

The rest of the ranking code is also moving. `Tally` goes away, and `tally_payloads` now calls an `add` callback, so a multi-word caller can add straight into one shared table. One thing still needs a look: the branch that fills a new slot must start from `Sum{}` and apply `+=`, not copy the amount, because the amount may no longer be a `Sum`. The header comment should say the same. Tests should pin down two things. First, double sums are unchanged. Second, a custom sum that takes a different amount type accumulates correctly for new slots, for repeated videos, and across the table growing.